In the question editor, the picture field only responds to its Cut, Copy and Paste buttons. When the user clicks the picture to focus it and presses the desktop's usual cut, copy or paste keys, nothing useful happens, even though the picture's hint mentions those keys. Focused on the picture, those keys should do exactly what the matching buttons do. Cut empties the picture and puts it on the clipboard, copy puts it on the clipboard, and paste replaces it with the clipboard image. The edit should then be saved when the record is posted. Other keys, such as a plain X, must not change anything.

Right now the picture control DBVoprBMP has three toolbar buttons, Image_Cut, Image_Copy and Image_Paste. Their clicked signals go to Image_CutClick, Image_CopyClick and Image_PasteClick, and that is the only route to these actions. Key presses on the focused picture are not tied to any of them. So Ctrl+X, Ctrl+C and Ctrl+V either do nothing or reach some shortcut elsewhere in the window.

I want the keys to run the existing slots so that the behaviour cannot drift from the buttons. I will install an event filter on DBVoprBMP and match the key event against QKeySequence::Cut, Copy and Paste. That follows the desktop's bindings instead of hard-coding Ctrl plus a letter. I could add QShortcut or QAction objects scoped to the widget instead. The filter is smaller, though, and it lets me claim ShortcutOverride. Claiming it matters because a window-level shortcut on the same keys would otherwise take the press before the picture sees it. For ShortcutOverride I only accept and return true. The slot runs on KeyPress, so each keystroke acts once and not twice. Keys that do not match fall through to QWidget::eventFilter.

Edge cases to cover. A plain X with no modifier must not match anything, so the picture and the clipboard stay as they are. Cut has to leave the picture empty. The action has to happen only while the picture has focus, which the filter ensures because it watches DBVoprBMP alone. TForm1 needs an eventFilter override declared in its header and an include for QKeyEvent. The test file needs QTest.

The test will be parameterised over ctrlX, ctrlC, ctrlV and plainX. Each case starts from a question holding the pattern picture and a clipboard holding a mirrored image. It clicks the picture and asserts that focus landed there, then sends the key. It checks that no message box came up, what the clipboard holds, and the picture afterwards: empty, the original, or the pasted image. Then it posts through the navigator and checks that the stored VoprBMP blob matches. Images are compared after converting to RGB32 so that format differences do not cause false failures.